When dialogs loop into each other, the error names only the last reference it hit, and a loop that runs through redirects is not caught at all. I want the loop caught whether it goes through references, redirects, or both. The error should name each dialog in the loop so a writer can find and fix it.

Today failReferenceLoop takes a single ref string. The nesting guard in the dialog file only counts depth through a plain integer, so by the time it fires, all it has left to report is the reference at hand. getFollowingMenu likewise counts steps and passes just the current reference. DialogRedirect::start calls DialogManager::start(to) with no guard, so redirects that loop back on each other escape the depth check entirely. The fix is to keep a stack of names instead of a counter. It pushes on entering a reference or redirect and pops on leaving. Redirects get the same guard. failReferenceLoop then takes the whole list, so its declaration in this header changes to a vector of names, and the comment now covers redirects.

The list holds every step up to the limit, so a two-dialog loop repeats the same names many times. I'll drop duplicates while keeping the order of first appearance, which leaves the message short and lets you read the cycle. The limit stays MAX_REFERENCE_STEPS. The guard fires when the stack is already at that size, with the new name added to the list it reports. getFollowingMenu fires once it has followed more than that many references. A test should build two dialogs that redirect to each other, and separately a reference/redirect mix. It should check that an exception is thrown and that both names appear once each.